The fuzz targets carry their own copy of a temporary-folder helper that duplicates the test helper. Fold them onto the shared test helper so there is one implementation. The test helper must also stop swallowing a failed folder creation, and should accept string_view names as the fuzz copy does.

Today TempDir assigns the result of ::mkdtemp straight into path_. If mkdtemp fails it returns nullptr, and constructing a path from that is undefined. The fuzz header has its own FuzzFolder that does the right thing: it aborts on nullptr and then takes the filled-in pattern as the path. It also offers an operator/ taking std::string_view where TempDir takes const std::string&. The two classes are otherwise the same shape, so keeping both invites drift.

I'll bring TempDir up to FuzzFolder's behaviour: abort on failure, assign pattern, and take string_view in operator/. That needs <cstdlib> and <string_view>. Then FuzzFolder and its now-unused includes go away. The fuzz targets include support/TempDir.h and use testing::TempDir; FuzzProgramFolder derives from it. The directory prefix becomes "quenderlink-test-" for fuzz runs too, which is harmless. Existing callers that pass std::string still convert to string_view. A test should check that the folder exists and that joining a name lands inside it.